The AD converter's detector switch-on is unreliable in two ways. A detector map holding a name that cannot be sent (a "SUB-" name, or one with a control character) is only noticed mid switch-on, after earlier detectors have been enabled and then switched off again. It should fail InitDevice before anything connects or goes on the wire. If the server drops the connection partway through a multi-detector switch-on, the reconnect should restore only what is already on, finish the rest, and send no line twice. A device check on a connection the server closed should reconnect, as a read does.

Today InitDevice logs in and then walks the detector map. A "SUB-" name stops the walk at that detector and gives 0x3000BB22, and a name with a control character gives 0x3000BB1E (InvalidDetectorID) for its request. Either way D1 has already been sent ENABLE-YES and ACTIVATE-YES, and the failed init then sends D1 ENABLE-NO before it disconnects. The tests pin exactly that sequence of lines. A bad map therefore still opens a connection and toggles real detectors on the server, and that is the behaviour I want to remove.

The fix is to check the whole map up front, the same way bad credentials already fail with 0x3000BB1D before any connect. A check like CheckDetectorMap runs before the base InitDevice, so a bad map never replaces an earlier session's connection. I am folding the old "SUB-" test into the control-character loop, since both now behave alike: Init returns 0x3000BB22 or InvalidDetectorID, nothing connects, and no "CMD-" line reaches the simulator. Read(1) only gives InvalidDetectorID for the control-character names. For the "SUB-" case I skip it, because that name is not invalid as an ID. The same loop feeds the names to the EUT driver as user name and password. "SUB-D2" is sendable there, so those two logins do connect and Init returns 0. So the expected connection count is 2 for that row and 0 otherwise. I also put a third detector after the bad one, so the check clearly covers the whole map and not just a prefix of it.

The reconnect problem comes from RestoreSession. It re-enables every detector whenever mbDetectorsOn is set. The existing test used a single detector cut at its ENABLE, which hides the issue. With two detectors, a reconnect partway through would re-enable all of them, and the interrupted switch-on would then send its remaining lines again. I am tracking the names actually switched on (mSwitchedOn) instead. Restore enables only those, and the ongoing switch-on continues from where it stopped. Lines that belong to the session's own set-up must not be resent after a restore that already sent them. Switch-off swaps the list out first, so a reconnect during switch-off restores nothing. DeInitDevice switches off what was switched on, not whatever the map says now.

The test now uses D1 and D2. For "drop" the cut comes after D2's ENABLE; for "reset" it comes after D1's ENABLE. That exercises a close found after the last line of a detector and a cut after the first line of one. For both I expect a fourth connection opened by InitDevice itself. The expected lines are: connection 3 holds the cut prefix, and connection 4 holds AUTH, each detector's ENABLE and ACTIVATE once, then the D2 read, which gives 2.5.

The tail of the test checks the new device-check behaviour. After a server close on an idle connection, Check must reconnect and answer 0. Connection 6 should then show the restored switch-on, IDN?, and both ENABLE-NO lines from DeInit.

The connection tests also change with this. Each row now records connections rather than reconnects, and there are rows for a bad map and a changed map after a good init. Those rows need a longer client timeout, so Initialise takes one as a parameter. I should still confirm that the VISA path behaves the same under the new restore, since the loop runs both transports.